Today, how the pencil, eyedropper, color replacer and eraser respond to each mouse button combination is only checked through the main window, by sending Qt mouse events to the sprite view. The same goes for the rule that grey (hatched) and absent tiles never change. Those checks are slow and tied to screen mapping, and they never try Cut. The painting tools themselves should pin these rules: what each button mask does to the pixel, the dirty flag and the swatches, and that protected tiles stay untouched with nothing pushed to undo.

The window-level Painting tests do several jobs at once. They select a sprite, trigger tools by their letter shortcuts ("a" through "h"), and move the mouse over `pixel(3, 3)` with `Qt::MouseButtons`. They then check the pixel, `SpriteDirty` and both swatches. Most of these checks are about tool behaviour, not the window. Running them through Qt ties them to view geometry and `Qt::MouseButtons`, when the tool layer already takes a plain `std::int16_t` button mask in `ApplyTool`. The `Tools` fixture already gives me `choose`, `swatches`, `at`, `stroke`, `pattern`, `changedSince` and `history()`, so I can state the same rules one level down.

For the mask test I'll carry the case table over almost unchanged. I'll swap tool letters for `PaintTool` values, Qt buttons for `kLeftButton` and `kRightButton`, and the middle button for a bare 4, since the tool layer only sees bits. The starting swatches come from the fixture's `kFore` and `kBack` instead of 5 and 9. The cases are the ones worth keeping:
- The pencil paints the pressed button's swatch and does nothing when both buttons or the middle button are held.
- The eyedropper picks into the pressed button's swatch and does nothing with both buttons.
- The color replacer ignores both buttons.
- The eraser clears to 0 and marks the sprite dirty whatever the mask.

After each press I send a second `ApplyTool` call with mask 0 so the stroke ends and the next case starts clean. I'll also check `ApplyTool`'s return value: it should be true exactly when a swatch changed, so the window can refresh the swatch display on that signal. The label for failures is the tool's enum number plus the mask. That is enough to find the failing row.

I'll fold the color replacer drag into the same test, using `stroke` over row 1 with foreground 3 and the fixture's background. A left drag turns the 3s into the background index (9, judging by the expected row) and leaves 5 and the existing 9 alone. A right drag over (1,1) and (2,1) swaps 9 back to 3 and leaves 5. This pins down that the pressed button decides which swatch index is replaced by the other.

The hatched and absent tile test changes the most. The old one switched between two named sprites ("Delta" and "Beta") to reach a grey and an absent tile. With `pattern()` both exist in one buffer: the grey tile (2, 0) and the absent tile (1, 1). Each stroke is three pixels kept 3 pixels inside its tile, because the spray can reach that far. I'll loop every tool index below `kToolCount` through `setCurrentTool`, so a tool added later is covered without editing the test. Each tool gets the left, right and middle masks. After every stroke I call both `Delete` and `Cut`, since Cut on a selection over a protected tile is an easy way to break the rule and the window test never tried it. At the end, `changedSince(before)` must be empty, `SpriteDirty` false and `history().undoSteps()` zero. The undo check catches a tool that pushes an empty step even when it changes no pixel.

Once these live in `Tools`, the Painting tests should shrink to what only the window can show. The eyedropper's pick has to appear on the palette panel's `picFore` swatch with the entry's colour. The rest of the removed cases would just repeat the tool tests through Qt. I'll rename that window test to say it is about the swatch display.